The connection settings page can send the link to an address or port that the saved configuration does not hold. When the IP edit shows text that the config record refuses, or the TCP port box is set to 0, the connection uses what the widgets show instead of what will be stored. The link should always go where the site file says, and the port box should never offer a value it cannot keep.

At present sync_link_settings copies the IP text straight from edit_comm_ip and the port straight from spin_comm_tcp_port into ctx_.link.settings. The widgets are bound to tMainConfig fields through binding rows, and the record can refuse a value the edit still shows, such as a malformed IP. The link then dials something the config never accepted. The port spin box allows 0, and according to the comment I am adding, 0 is stored as the default port. So the box can show 0 while the record holds another port. That gap between what is shown and what is stored is the bug.

I will read ip_address and tcp_port from config::working_config().main.rec and format the IP with QuorUtils::ip_to_text. I do this instead of validating the widget text again here, because the record is the single place that decides what is valid. I will raise the spin box minimum to 1 so it can never display 0. Phone and baud rate still come from the widgets, and I leave them alone. I need to check that the binding has already written the edits into the working config before sync runs. A test should enter an invalid IP and check that the link keeps the stored address, and should check that the port box cannot go below 1.